When a schema cannot be compiled, the reason comes back as a single English sentence pieced together from several parts: our loader's refusal, libxml2's first report, or the over-budget text. Whoever reports the error can only show that string as it is. It cannot be translated, laid out differently, or inspected to tell one kind of failure from another. We want a failed schema compilation to report structured facts instead: what failed, with each underlying cause attached separately. The layers that show schema failures to users can then render them properly.

Today `compileFresh` returns `Result<SchemaRef>`, and every failure path builds a `Failure` from prose. A parser context that cannot be created yields "the schema parser cannot be created". A spent budget yields `budget.error("compiling it").reason()`. A null schema gets a string built from `pathsForUris(scope.refusal())`, with libxml2's `describe(errors.first())` appended in parentheses, and falls back to "it is not a valid schema" when neither exists. The cache's `get`, `compiledSchema` and `schemaDeclaresGlobalElement` all pass that string type along. Downstream, `chooseSchema` concatenates the accumulated failures onto its own English messages.

The root problem is that the message text is the only carrier of meaning. The surrounding code is already moving to `XmlErrorFacts` with an `OwnFacts` code and fields: `LoadScope::refuse` takes facts, `BudgetScope::error()` no longer takes a subject, and `loadError` takes an `OwnFacts`. So this function should return `Result<SchemaRef, XmlErrorFacts>`. Each failure should be a top-level `OwnFacts::schemaUnusable` refusal, with the specific reason pushed onto `causes` rather than flattened into text. I prefer a cause chain over one fact per failure kind. The chain keeps "the schema is unusable" as a stable outer statement, lets the loader's refusal keep its own code and fields, and matches how `chooseSchema` will attach registered failures as causes of `noSchema` or `rootNotDeclared`.

Each path needs its own handling. A failed parser context becomes `schemaUnusable` with a `schemaParserNotCreated` cause. The over-budget case takes `budget.error().facts` as the cause. Because the budget error has lost its subject argument, a renderer can no longer tell a compilation budget from a document budget. I mark that with `int1 = 1` on the cause, and put the path in `str1` of the outer refusal. For a null schema, I attach the scope's refusal only when `refusedAny()` is true, and run the new `pathsForUris(XmlErrorFacts&)` overload on it so that file: URIs read as paths again. libxml2's report goes into `str2` of the outer fact. When there is neither a refusal nor a libxml2 error, the result is a bare `schemaUnusable` with no causes. That replaces the old "it is not a valid schema" fallback, so the renderer of that code has to carry that meaning.

Several things change along with this. `SchemaCache::get`, `compiledSchema` and the local in `schemaDeclaresGlobalElement` take the new result type; the last one still only tests truthiness. `RegisteredSchemas::failures` becomes a vector of facts, and `failuresText`/`quotedName` give way to attaching causes. The loader callbacks have to call `refuse` with facts, and `readWholeFile` returns facts as well. The cache still only stores successes, so a failure is recomputed on the next call, as before.

Tests should cover each path:
- A missing or DOCTYPE-bearing include yields `schemaUnusable` with exactly one cause carrying the refusal's code, and the file fields expressed as paths rather than URIs.
- A syntactically broken schema yields no cause and a non-empty `str2`.
- An exhausted schema budget yields an `overBudget` cause with `int1` equal to 1, and the path in the outer `str1`.
- A document whose registered schema failed surfaces that failure under `causes` of the `noSchema` error.